Several test sources and at least one engine source no longer match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would fail on these files. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

Right now the shared-files test file includes "shell/LocalizationManager.h" ahead of "platform/QtKeychainSecretStore.h". Every other header in that block is alphabetical, so this one breaks the sort the formatter enforces. Further down there are three kinds of drift. The QVERIFY2 that checks each source appears in Drive exactly once is one overlong line. The m_sources initializer puts one entry per line, where the formatter would pack two entries per line. The "the same files named" data row and the QTest::qWaitFor call in settingsChangedWhileASignInCompletes are wrapped differently from how the formatter wants them. The qWaitFor call is split even though it fits on a single line. Other files show the same pattern. These are a newRow chain, a connect call, a recordUpload call, a tokenExpiry QVERIFY, a QJsonObject comparison, and the conditional key in UploadEngine::lockFileForUpload. Probably they were all edited by hand and never passed through the formatter.

There is no functional problem, only inconsistency. The cost is that the next person who touches these files and formats on save gets hunks unrelated to their change. That makes review noisier and hides the real edit. The column limit looks to be around 120, judging by where the wrapped lines break. I won't lean on an exact number. I'll let the project's own configuration decide.

I'll apply the formatter to the affected files rather than fix lines by hand. Hand fixes tend to miss cases. For example, the qWaitFor line looks wrong only because it is wrapped too eagerly, not because it is too long, and a manual pass focused on long lines would leave it. Running the tool also settles style questions by rule. These include bin-packing the m_sources braces, breaking before the first << in a long newRow chain, and moving the conditional in lockFileForUpload onto its own indented line after the =. I'm not changing any formatter settings. The goal is conformance to the existing style, not a new one.

Edge cases are few because only whitespace and include order move. I need to check that the include reorder is harmless: that neither header depends on something the other pulls in first. Since each header should be self-contained this is probably fine, but a build will confirm it. String literals, macro arguments and initializer contents must stay token-for-token identical. That matters most in the QJsonObject comparison and the m_sources list, where a slip would change test data. The QCryptographicHash chain in lockFileForUpload only changes indentation.

To verify, I'll build everything and run the test suites, which should pass exactly as before since no logic changes. Then I'll run the formatter again over the same files and confirm it produces no further changes. That idempotence is what keeps future changes free of churn. If a formatting check exists in the build or CI, it should now report these files as clean.